The settings store misbehaves when its file is not a plain file. If the settings path names a named pipe, loading blocks forever and the program hangs. If the path is a symbolic link, saving replaces the link with a regular file, so the user's link is lost. Missing or odd settings files should quietly fall back to the defaults, and a linked settings file should be updated where the link points.

Today IniFileSettingsStore::Load opens path_ with std::ifstream and pulls the whole thing through rdbuf. On a FIFO that open blocks until a writer appears, and on something like a link to a device it would keep reading with no limit. The text-file layer now has ReadFileBytes. It opens non-blocking, accepts only regular files after following links, and refuses anything over kLargestReadableFile. I would rather route the settings load through that than give the store its own guards. Any IoError it throws (missing, unreadable, pipe, folder, too large) just means the defaults apply, so Load returns early. That matches what the failed ifstream did before. It also lets me drop fstream and sstream here.

Save goes through WriteBytesReplacing, which writes a temporary file beside the path and renames it over the target. The rename swaps out the link itself. So when path_ is a symlink, I resolve it with weakly_canonical and write there. If resolving fails I keep the original path rather than fail the save, and write errors are still swallowed as before. Tests should pin down two cases. A store behind a link reads the target's value, writes the new one into the target, and leaves the link as a link. A store whose file is a FIFO gives no value instead of hanging.